The profile likelihood intervals from the models run can say less than the truth. Every end is printed as a number, even when the search never found it because the profile stopped at a point above the maximum. A profile that falls below the 95% drop and rises above it again between the two ends is not flagged. The console should mark ends that were not found and note such gaps. It should also show the fitted estimates of the focus model with standard errors, so the output reads like a published table. The profile searches should also be able to use the model's own number of quasi-random starts.

Today ProfileInterval holds a plain double for each end and a low_open/high_open pair, so an end has only two states: closed or open at the grid's end. That cannot express an end the profile never reached. I'll replace each end with the IntervalEnd type from profile/profile.h, which carries a value and a kind (Unknown, Open or closed), and I'll add a gap flag for profiles that leave the interval between their ends. In the console, intervals_block then prints '-' for an unknown end and '*' for an open one, adds a note for each, and lists the gaps. In estimates.tsv each end gets a value column and an open column, both empty when there is no interval or the end is unknown. That adds two more trailing fields to every row, so the not_in_model expectations in the tests gain two tabs. Tests that compared the ends directly now read low.value and high.value.

maximise_model gets a random_starts argument defaulting to DEFAULT_RANDOM_STARTS and passes it into options.starts. Existing callers keep their behaviour, and the profile code can pass the model's own count. console_table takes an optional focus model, defaulting to nullopt. When that model was fitted, it prints an estimates block for it. I should test that an unknown end shows as '-' and leaves its tsv fields empty, that the gap note appears, and that the console leaves out the estimates block when there is no focus.